In the simulator, module keys and the key focus do nothing. Key and select commands from the MCU, and the panel's key and select buttons, are only logged or forwarded. The focus and key handling should behave as on a real module, so that pages using keys can be tested in the simulator.

Right now ModuleCommands::Key and ModuleCommands::Select are empty stubs. The serial commands are logged and change nothing. OnPanelKey and OnPanelSelect only send the packet through online_. The view keeps its own keyFocus_ and pressed_, but nothing acts on keys. The view is getting an input dispatcher that owns touch, keys and focus. With it, the focus is read through KeyFocus() and cleared with SetKeyFocus(kNoIndex) in DeleteBodies and ShowPage. So I route everything through OnKeyMsg and SelectBody, and I do not add key logic in each caller.

The key command carries a key u8 and an event u8 (2 press, 1 release, 0 click). Select carries a big-endian u16 id, and 0xFFFF removes the focus. Both pass fromTouch 0, because the MCU or the panel is not a touch. On a touch module these calls should change nothing, and the dispatcher probably handles that. Tests should check three things: focus moves on a select, it clears on 0xFFFF, and key events reach the focused body. They should also check that a touch module ignores them.